The GUI test helpers can only press single keys. They also cannot tell how a launched program ended. That makes it impossible to test closing the program with Alt+F4, or to check the answer a helper process gives when it exits. Both are wanted so the closing and message-dialog tests can cover these cases.

Right now the helper header declares PressKey, which sends one key down and up to the window with the focus through SendInput. RunningProgram can only say whether the process has ended, via HasEnded, which waits on the process handle. To close the program with Alt+F4 I need a key held while another is pressed and released. I declare PressChord(modifier, key) beside PressKey. Its implementation presses the modifier, reuses PressKey for the key, then releases the modifier. It shares one key-event routine with PressKey, so the two cannot drift apart.

For the probe process that answers a dialog question, the test needs the process's exit code. I add ExitCode() to RunningProgram. It wraps GetExitCodeProcess and returns STILL_ACTIVE before the process ends, so callers should check HasEnded first. A test should confirm that Alt+F4 ends an idle program, and that the probe's exit code matches the answer it was given.